When saving a bitmap by MIME type fails, callers like the slide PNG writer get the reason from a process-wide "last failure" channel that a later save can overwrite. The reason should travel with the failing call itself, so error messages always describe the right file.

Right now SaveBitmapByMime only returns a bool. WriteSlidePng then asks GdipLastFailure() for the explanation, which is shared state. If another save happens between the failure and that lookup, the message could name the wrong file or reason. I'll give SaveBitmapByMime an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. It is cleared on entry, and when GdipSaveImageToFile fails it is filled from the image's own SaveFailure(). I prefer this to keeping the global and reading it sooner, because that still races. The early return when GdipCreateBitmapFromHBITMAP fails leaves the string empty, which fits the "emptied otherwise" contract. A missing encoder also leaves it empty.

WriteSlidePng drops the GpStatus include and passes its local string. The test for a folder that does not exist should check that the reason names "missing/a.png". It should also check that a later successful save into the same string leaves it empty, so that a stale failure never carries over.